Every deal in a network game reads both opponents' pictures from the "players/net" folder again and decodes them again. One deal line causes two full JPEG decodes. A host that sends its deal line many times in one burst, or opponents with very large pictures such as 5000 × 5000 pixels, can make a guest's window stall and its memory grow. The pictures should be decoded once, when they arrive. Each later deal should only show them again. What appears on seats 0 and 2 must not change, including when a picture is too small, fails to decode, or fails to download.

Today `ReloadNetPictures` loops over the two slots. For each slot that has a file name, it builds the path under `NetFolder`, checks `GetFileSize` against `SmallestPicture`, and calls `platform::LoadJpeg` into `view->SeatPictures`. `netPictureArrived` writes the body to disk, applies the same size check, and decodes into the current table only if there is one. So each deal pays a disk read and a decode per seat, and a deal flood multiplies that. The cause is that the decoded result is thrown away once it has been put on the table.

I'll keep the decoded bitmap beside `NetPictureFile`, as an optional per slot, and fill it once in `netPictureArrived`. I fill it even when no table exists yet, so a later reload can use it. Reload then only copies it into the seat; a copy should share the decoded picture rather than duplicate the pixels, which is what `platform::Bitmap` probably does. Caching the file bytes instead would still decode on every deal, so that is no fix.

The cache has to be cleared wherever it could go stale. `FetchNetPictures` resets it along with the file name, so a new opponent never inherits the old picture. `netPictureArrived` resets it before the size check, so a too-small or undecodable body leaves nothing. `netPictureFailed` resets it too. Reload keeps requiring a non-empty file name as well as a stored picture. The header comment on `ReloadNetPictures` needs rewording, and a member for the cached pictures has to be declared. A test should pin two things. First, a burst of deal lines with huge pictures keeps the guest responsive, which is what the deal-guest bench exercises. Second, the seats still show the arrived pictures after each deal and show nothing after a failed or too-small download.